Re-finding a key costs a fresh index descent whenever the index allows duplicate keys. A read-next walk asks for the key of the row it was just given, and on a unique index such a search already resumes from where the last one stopped, as long as nothing has changed since. On an index with duplicates every step descends from the root. I want the same reuse there, as long as the result is exactly what a full search would give. That includes the case where the position sits on a later duplicate, and the case where the search uses a different index.

Today `findFrom` takes a shortcut only when the index is unique: `!dups && stillOn(*s, k)`. `stillOn` checks several things. The current row must have come from a search of index `k`. The generation recorded at that time must be even and still current. `lastFound` must equal CurKey over the full key length. The search state lives in loose fields on the slot: `posFromIndex`, `posIdx`, `posGen`, the `hint` that `PliSAM_FindNext` resumes from, and `lastFound`. `positionOn` sets all of them, and several places clear them one at a time.

The restriction to unique indexes comes from the key layout. On a duplicates index the key carries four trailing bytes beyond `cmp` (`len - 4`), probably the row number. A search compares only the first `cmp` bytes and lands on the first entry holding those key columns. The full-length comparison in `stillOn` cannot answer whether that is where the position sits. Simply comparing `cmp` bytes would also be wrong. After `PliSAM_FindNext` steps onto the second entry of a run of equal key columns, a search for those columns belongs on the first entry, not the current one.

So the position needs to remember whether its entry is the first of its key columns. I'll gather the slot's search state into one record: valid flag, index, generation, block place, whole key, and that first-of-key flag. It replaces the five loose fields, so `readCurrentRow`, `notFound`, `leaveRow`, `PliSAM_RowAdd` and `PliSAM_RowDelete` each clear or read one thing. `findFrom` and `PliSAM_FindFirst` always land on the first entry for their key, so they mark it as first. `PliSAM_FindNext` compares the `cmp` bytes of the entry it found against CurKey, which still holds the previous entry's key at that point. Only if they differ is the new entry first of its key. On a unique index `cmp` is the full length and FindNext never returns an equal key, so every unique entry counts as first, and the old behaviour there is kept.

The replacement for `stillOn` compares only `cmp` bytes and requires the first-of-key flag. It keeps the earlier checks: same index, a current row above zero, an even generation equal to the live one. When it succeeds, it has to leave the slot as a real search would. That means copying the whole stored key, including the trailing bytes, back into CurKey, and setting CurKeyLeng. Without that, a later FindNext or the key check in `readCurrentRow` would work from the caller's partial key. I'd rather do this than descend and compare the result, which would throw away the point of the shortcut. The `!dups` guard in `findFrom` goes away.

Edge cases to keep in mind. An odd generation means a change was under way when the position was found, so it must never be reused. Any row add, update or delete invalidates the position, as the loose flag did before. A `notFound` result clears it too. A search on a different index must never resume from this index's position, even when the key bytes happen to match. The index check covers that, and it needs pinning because the stored key no longer gets compared at full length.

Tests should cover several cases. Two rows whose values cross between two indexes, so that a GE search on one index followed by a switch of index and the same bytes on the other must land on the other index's entry. FindNext should then walk in that index's order and end with PL_ERROR. On a duplicates index, a walk by read-next should return each row once. A search repeated after FindNext has moved onto a later duplicate should come back to the first duplicate.